Seeking inside some files opened through libsndfile fails outright. One example is GSM 6.10 audio in WAV, where libsndfile cannot seek. The same happens when a loop turns back to its start. Playback either stops moving or refuses the position. Seeking should work for these files too, both forward and backward, so that they play, jump and loop like any other track.

Today SndfileSource::seek asks sf_seek for the target frame and returns false whenever it reports an error. For codecs libsndfile cannot seek in, that means every seek that needs sf_seek fails. When sf_seek fails, I can still reach the target by decoding to it. Going forward, that means reading from pos_ into a scratch buffer and dropping the samples, in chunks of at most kMixFrames. Going backward, I first have to get back to frame 0. Plain sf_seek to 0 is the call that already failed, so I close the handle, rewind bytes_, and sf_open_virtual again with the same virtual IO. Then pos_ becomes 0, and I decode forward from there.

This fallback only runs after sf_seek has actually failed, so codecs that can seek keep today's fast path. There is an edge case: if the reopen fails, sf_ is left null. So read has to return 0 when sf_ is null, and the following seek has to fail cleanly. A read that returns 0 before the target, from a short or damaged file, also makes seek return false. A test should seek a GSM WAV forward and back, and check the samples against a straight decode from the start.